The peer test that sets the platform's reading of each test PDF beside qpdf's checks only the trailer entries and which object numbers are in use. Two readers can agree on all of that and still read different objects: a different generation, a missed offset, different content. The comparison should extend to each object in use, with its generation and its content. Objects that both readers find damaged should not count as disagreements. Neither should an older section's entry that qpdf keeps for a number a newer section lists at a higher generation. The test should fail on any real disagreement. The fixtures should also cover documents that exercise these cases.

Today the test runs the view tool over each fixture and parses its block per file. It reads "ours <code>" and a "qpdf read|failed [warnings] [rebuilt]" line, and it collects every "differ " line with the prefix stripped. When the platform returns 0 and qpdf read the file without rebuilding, it expects no differences. When the platform refuses the file and qpdf read it without warnings, it expects qpdfCheck to fail. What gets compared is only the trailer keys and the set of object numbers. That is too coarse: a catalog rewritten at a new generation, or an entry whose offset misses its object, could pass unnoticed.

The view tool is being extended to compare each object's canonical text and to report in new forms. "differ object N G" reports a content mismatch. "only ours N G" and "only qpdf N G" report an object in use for one reader only. "unreadable N G" reports one the platform cannot read. Two line forms are not disagreements. "unreadable N G, qpdf damaged too: <w>" means both readers find the object damaged, as the nested object stream beyond both bounds does. "qpdf older generation N G" is an artefact of qpdf keying its table by number and generation. The tool also ends with an "objects compared <n> ..." summary. The parser here has to sort these lines, and order matters. The "qpdf older generation " prefix must be checked before the general "qpdf " branch, or it would overwrite qpdfRead and the flags. The "unreadable ... qpdf damaged too: " form must be checked before the general unreadable branch.

Benign lines get counted into new fields, bothDamaged and olderGenerations. Real disagreements go into differences, and I'll keep the whole line rather than strip a prefix, since the prefixes now vary. The count comes from "objects compared " with the number parsed after its 17 characters. It defaults to -1 so that a block without the summary is told apart from one that compared zero objects.

In the test, for documents both read, I'll expect compared > 0. This guards against a tool that silently compares nothing, which would make the empty-differences check vacuous. I'll sum compared (clamped at zero with std::max, so the -1 default doesn't subtract), damaged and older across files. The printf summary then reports how much was actually checked and how many benign exceptions were allowed. That needs <algorithm>.

I'll add three new kinds to the xref fixtures: "new-generation", "freed" and "bad-offset". They cover a catalog written again at a higher generation, an /Info whose number a newer section frees, and an offset that misses its object. keptXrefPdf and the generator script probably need matching support, which I still need to check. I'll also update the comment over laterUpdates and the header comment so they state what is now compared and which two cases are not disagreements.

The refusal branch stays as it is. The rebuilt-table exclusion stays too, since qpdf's trailer then comes from the oldest revision. What the test should pin down is this: no differ, only or plain unreadable lines for any document both read; a positive compared count for each; and damaged or older entries tolerated without masking real differences.